The recursive folder-removal logic in the group-folders code lives in a private anonymous namespace. It handles links, read-only files and reports the first path that would not go, but nothing else in the project can reuse it. Other places that need to delete a folder tree would have to copy it. Make this removal behaviour shared so every caller deletes folders the same way.

Right now the anonymous namespace in groupfolders holds four helpers. erLink treats symlinks and junctions as links. fjernLink removes a link with QFile::remove and falls back to rmdir for directory links on Windows. fjernFil retries a failed delete once after adding WriteUser permission. fjernMappe walks the entries, including hidden and system ones, and never follows links into their targets. It recurses into real directories, keeps going after a failure, and returns the first path that failed, or an empty string on success. That logic is general, and the only thing that keeps it private is where it sits. I'm moving it into its own unit, removal.h plus a matching source file. That is cleaner than exposing it from groupfolders, and cleaner than duplicating it.

Groupfolders then includes removal.h and calls the shared function where it used fjernMappe. I still need to check each call site, because the public name or namespace may differ. I also have to add the new source to the build. Tests for the new unit should cover several things: a link inside a tree is removed without touching its target, a read-only file still goes, success returns an empty string, and a path that won't go is reported while the other entries are still attempted.